The qp rotate benchmark no longer fits the viewer. It still times open, turn and save against ImageMagick's convert, and it calls picture helpers that the reworked picture code no longer provides. It also builds its test JPEGs as full in-memory pictures, which rules out very large inputs. I want it to time an unturned save and a turned save separately, against djpeg decoding and writing the same picture as the floor. It should report qp's peak memory for each against the 24-bit picture size, take sizes on the command line, and by default include a picture near the memory limit.

The benchmark starts qp, waits for it on the QP|System link, and sends one command per run: FileOpenEx with R, then FileSaveEx to a BMP. It times that beside /usr/bin/convert -rotate 90 on the same JPEG. Afterwards it reads qp's VmHWM and compares the rise over idle with the decoded RGB32 size. At the end it loads the 6000x4000 photo in-process with qp::loadPicture and times qp::rotatePicture against QImage::transformed. That last part cannot survive. The picture code now has OpenPicture, which checks a file on open, decodes a JPEG only when it is shown or saved, and applies the turn while writing. loadPicture and rotatePicture are gone from the header; the tests now keep their own small versions built on OpenPicture and transformedPicture. So I am dropping the in-process comparison along with the qp_commands, qp_picture, QImage, QPainter and QTransform includes.

The questions worth asking have also changed. With a streamed save, the interesting figures are how close an unturned save comes to the cost of decoding alone, how little memory it takes, and how much a turn adds in time and peak memory. convert measures ImageMagick's whole pipeline, which is the wrong floor. djpeg -outfile does a libjpeg-turbo decode plus a file write, which is the least any viewer can do. I look it up with QStandardPaths::findExecutable. When it is missing, djpegMs returns -1 and the ratio column shows 0.

Memory is measured as the high-water mark. Once one case has run in a process, a lower later case cannot show through. So qpSave starts a fresh Viewer for each picture and each turn (N, then R) and takes VmHWM at idle and after the runs. The Viewer now keeps the DdeClient it used to probe for startup, with the WindowRect item set. That saves setting up a second link for every measurement.

The largest default case, 16000x16000, is about 732 MiB at 24 bits, and probably close to what the memory limit lets in. Drawing it with QPainter would first need a full RGB32 QImage of about a gigabyte. So makeJpeg now writes through libjpeg one scanline at a time, at quality 90. It uses gradients, rings from a sine of the distance, an XOR pattern and a small LCG noise, so the file compresses like a photo. Above 100,000,000 pixels I use one run instead of kRuns, because a single turned save of that size is already slow. I also remove each JPEG, the BMP and djpeg's PPM after each size, so the temporary directory doesn't fill.

Several details need care. Sizes come as WIDTHxHEIGHT arguments, and anything else is an error with exit code 1. A qp failure or a djpeg failure gives -1, not a crash. I use qint64 for the pixel count and size_t for the row buffer index. jpeglib.h needs stdio declarations before it, so I fence it from include reordering with clang-format off, after cstdio. The bench target also has to link libjpeg and find its header; I still need to check that in the build file.

There is no assertion here. The last line prints the targets the numbers should be read against: N/dj at most 1.4 for 6000x4000, an unturned peak under 32 MiB, and a turned peak under 1.2 times the 24-bit size. The picture tests pin down that a turn during saveBitmap gives the same pixels as a QImage turn. The bench only has to show whether these targets are met.